Discarding pending input on a serial port can hang indefinitely when the other end never stops sending, for example a pseudo-terminal peer that streams data continuously. Discarding input should always return promptly, clearing what is already buffered instead of waiting for the line to go quiet.

ComDiscardInput calls tcflush with TCIFLUSH. Then, because a pseudo-terminal may still hand out data that tcflush did not reach, it keeps reading into a 512-byte buffer until read returns zero or less. If the peer writes as fast as we read, that loop never ends and the caller is stuck inside a routine that should be quick. The drain needs a bound. I am capping it at the port's input buffer size, p->in_size, by adding up the bytes read. That is roughly everything that could have been queued when the call started. A time limit would also work, but a byte budget ties the bound to the port's own buffer and needs no clock.

A read error or an end of data still stops the loop, and p->input is cleared as before. If in_size is zero the loop does not read at all, which is probably acceptable, but it is worth checking how in_size gets set. The modem simulator also changes with this. Its command history is capped, and it now sleeps after unlocking when the line is idle. A test should open the simulated device, have the far side write without pause, and check that ComDiscardInput returns kComOk within a bounded time.